Table cells that carry the dimmed attribute look the same as ordinary cells, and users can still edit them. In the THRASH peak list, the empty numeric cells on a cluster's further assignment rows should be greyed out and read-only, so they don't look like real, editable values.

The table model builds its colours from the CellStyle returned by style(column, row). For the foreground and background roles it returns the stored RGB whenever that value is not negative. flags() makes a cell editable unless its column is an indicator. The style has a dimmed field, but data() and flags() never read it. So a dimmed cell renders in normal colours and accepts edits, and the dimmed state set on the second assignment row's columns 2 to 6 has no visible effect.

The fix is to check st.dimmed in both places. For the foreground role, a dimmed cell returns the application palette's disabled Text colour before any custom text RGB is applied. That way dimming looks native and wins over a custom colour. I leave the background as it is. In flags(), a dimmed cell stays selectable and enabled but loses ItemIsEditable. It should not lose enabled, so selection and copying still work. The new panel test checks that the dimmed attribute reads back as set. I still need to confirm that setting the dimmed attribute writes to the same CellStyle field.